When startup moves a base and an archive left by an interrupted write from the program folder into the data folder, a journal of some other base may already sit in the data folder under the base's name. That stray journal must never be rolled into the moved base, and it must not stay behind. Each file should arrive whole, as it was before the cut, with nothing beside it.

Today `replaceByRename` first settles the source's own journal with `settleJournal`, then clears any journal under the target name with `clearJournalBeforeReplacing`, and only then flushes and renames. Between clearing and renaming nothing holds either file, so the target name can pick up a journal again in that window. A journal left under the new name then looks hot to the engine on the next open and gets rolled into bytes it never belonged to. I want both files held from the check until the rename is done. The source is flushed before they are held, because closing one of our own handles to a held file would end the hold. After the rename, the journal of the file replaced is removed, since it was already found removable. `keepCopyAs` needs the same treatment: the source is held while its bytes are copied, so `copyBytes` takes a `QFile` instead of a path.

The existing move test only covers journals beside the files in the program folder. I'll extend it with a real cut-short journal from a base elsewhere, made by `makeBaseCutShort` on a `Tavelin.mdb` in another folder and copied into the data folder as `Tavelin.mdb-journal`. The test should pin three things. The data path chosen is exactly that folder. Only the base and the archive end up in it, so the stray journal is gone. The program folder keeps only `CheminData.cfg`. Whether `clearJournalBeforeReplacing` already dealt with a journal when no target file exists still needs a look.